The validation messages that come back when saving equipment are hard-coded Chinese literals: an empty name, an empty code, or a duplicate code. The translation tools never extract them, so they stay in Chinese even when another language is installed. They should go through the application's translation system, grouped under a stable context, so they can be translated like the rest of the interface.

CheckEquipment builds an EquipmentProblem from a field tag and a message written as a QStringLiteral. lupdate does not see those literals, and nothing looks them up at runtime. The rest of the project is being moved onto Qt translation in the same way. Dialogs use tr(), and non-QObject code uses QCoreApplication::translate with a named context such as "TreeCodeStore" or "AppSettings". This is a free function, so tr() is not available. I'll call QCoreApplication::translate with an "EquipmentStore" context and keep the Chinese source text unchanged, so existing behaviour holds when no translation is loaded. I need to add the QCoreApplication include.

The lookup happens at the moment the check runs, not at static initialisation. That means it picks up whatever translator is installed at start-up, which is the same concern that made AppSettings switch to functions. The field tags Name and Code and the duplicate-code query stay as they are. A test should confirm that, with no translator installed, the three messages match the current Chinese text exactly. With a translator loaded for the "EquipmentStore" context, they should come back translated. The project's .ts files probably need regenerating so the new context appears.